The store keeps a full in-memory copy of DB.ABS next to the file and writes every state twice. On a station with millions of states this costs memory in proportion to the whole history, and every start pays for building the copy. The store should read and write the file directly, with the indexes it needs kept in the file, so memory stays flat. The device-state history listing must stay quick on the file itself, even when an object's devices have very long histories and only the newest or first rows up to a limit are wanted.

Today `AddState` calls `session_.InsertBoth`, which writes to the disk table and to the MEMORY mirror, and every read here goes to `MEMORY.States`. `IsNewestState` and `StateAtStored` are simple lookups by device and time. Once the mirror is gone they should read `main.States` and insert through plain `Insert`. Those two need nothing more than the `(DeviceID, StateDateTime)` index on the file, which the data module now has to create in the file instead of in the mirror. That part needs a look alongside this file.

`GetStateHistory` is the real problem. It builds a single statement over `MEMORY.States`, forced onto `idxDeviceID_StateDateTime`, with `DeviceID IN (...)`, an optional period, an `ORDER BY` on time and rowid, and `LIMIT`. The index gives each device's rows in time order, but not the union of them, so SQLite has to collect every matching row of every listed device and sort them before the limit cuts anything off. In memory that was tolerable. On the disk file, with devices that have long histories, it means reading every page of every device's history just to return the first few hundred rows.

The approach I'm taking is one cursor per distinct device. Each cursor runs `WHERE DeviceID=?` with its own `ORDER BY` and `LIMIT`, so the index delivers rows already in order. I then merge the cursors in C++ and stop as soon as `limit` rows are out. Each cursor is bounded by the limit too, so the total rows read is at most the limit times the number of devices, and in practice close to the limit. I considered a `UNION ALL` of per-device subqueries, but whether SQLite merges that without materialising it is not something I want to depend on. I pick the next row by a linear scan over the cursors rather than a heap, because an object has few devices. Statements come from `Db().Cached(sql)`. The cache already refuses to hand out a statement that is in use, so several cursors with the same text get separate statements. I clear `cursors` before the sweep so the statements go back to the cache promptly.

Ordering has to match the old SQL exactly. Without a period the order is newest first, and rows with equal times are ordered by rowid descending. With a period it is oldest first with rowid ascending, and the bounds stay exclusive on both ends. The comparator uses `QString::compare` on the stored time text. The stored form is fixed-width ASCII, so this agrees with SQLite's binary collation, and rowid breaks ties in the same direction as time. Because each cursor advances with `Next()`, I must read `Text(1)` for the state before stepping.

Duplicate identifiers in `deviceIDs` would otherwise produce duplicate rows. I deduplicate them in first-seen order, which gives the same slot numbering that `slotOf` used to give, so the slot is simply the cursor's index. `latest` is then sized by the distinct count, and `QHash` is no longer needed. A `limit` of zero or less still means no limit, and an empty list still returns nothing. The sweep that combines the states stays as it is.

Tests should pin down the following: the merged order across several devices in both directions; ties on equal times broken by rowid; the cut-off at exactly `limit`; the exclusive period bounds; duplicate identifiers producing neither duplicate rows nor a shifted slot; and an empty list returning no rows. The store tests that compared the mirror to the disk go away. In their place, a test should check that an existing file gains the lookup indexes.